The progress line drawn during an interactive transfer overflows narrow terminals. On a terminal under 40 columns the tool assumes 80, and at any width the byte counts, rate and time left are printed in full even when they do not fit. The line wraps, and every redraw, which only returns to the start of the current row, leaves another stale row behind. The line should always fit in one row at whatever width the terminal reports. Less important parts should shrink or drop out first, so that narrow windows and split panes still show a single progress line that updates in place.

Today draw_bar asks terminal_columns for the width. That function trusts TIOCGWINSZ only when ws_col is at least 40 and otherwise returns the 80-column default, so a 30-column pane is drawn as if it were 80 wide. draw_bar copies the label into a 32-byte buffer, which silently caps it at 31 characters. It subtracts the label, percent, brackets and numbers from the width to size the bar, and drops the bar when fewer than 10 columns remain. The label and the full numbers string are still written regardless. Nothing ever checks that the total fits, so a long numbers string on a modest terminal wraps. Because each redraw starts with \r, a wrapped line turns into a growing stack of half-erased rows.

First, terminal_columns should believe any positive ws_col and fall back to the default only when the ioctl fails or reports zero. I will keep the target at columns - 1, which I call room. Writing into the last column can make some terminals wrap or hold the cursor at the edge.

Next comes an order of what gives way. The label is cut first, but only down to a floor. I will name the cap (31, matching today's buffer) and the floor (8) as constants. If even the floor label plus the label's space, the five-character percent field and the full numbers would exceed room, the rate and time left are dropped. The numbers then become just "done / total", or just "done" when the size is unknown. Only after that is the label shortened to whatever room minus 6 minus the numbers allows, clamped at zero. The bar gets what is left. It is still capped at 50 and still omitted below 10. I also drop the stray extra 2 the old formula subtracted, since label, space, percent, brackets, trailing space and numbers now account for every column exactly. Finally, anything still over room is cut at the end. That can happen on a very narrow terminal where even the bytes alone do not fit.

That last cut is why the drawing has to change shape. The line cannot be truncated while it is spread across separate fputc and fputs calls, so I will build the whole line in a local buffer and emit it with a single fprintf of \r, the line and the erase-to-end sequence. The buffer needs headroom. The label is at most 31, the numbers buffer holds 160 and the bar at most 53 with brackets and space, so 512 is comfortable. The label is printed with %.*s so the caller's string is never copied or modified. Building into a buffer means the index variable at is now taken, so the moving marker's position in the unknown-size case needs another name.

For edge cases, room can reach zero when the terminal reports a single column, and the final truncation has to guard room >= 0. A label shorter than the floor keeps its full length in the fallback test rather than being padded out to 8. The unknown-size marker still needs bar_width of at least 10, which keeps its span positive, and the existing check already ensures that.

A test should run the tool on a pseudo-terminal with a chosen width, probably by letting the test's run_on_terminal take a column count. It should check that every progress segment between carriage returns stays within columns - 1. It should cover a wide width where the full rate and time left appear, a middle width where they give way to bytes only, and a very narrow one where the line is simply cut.